Rooms taken through booking portals don't show in the room calendar. A night blocked on a portal looks free, so the innkeeper can double-book it or cannot tell why a room is unavailable. The calendar should mark these cells like the occupancy plan does, grey, with a tooltip naming the portal and the dates.

Today RoomCalendarModel holds only its CalendarRow vector and the pick state. For a room cell, data() answers RecordRole with the cell's record and paints the pick colour. Otherwise only a clash gets a background and a tooltip, and a free cell returns nothing. The rows probably already carry a block index per cell from the portal occupancy code, but the model has no list of blocks to resolve that index against. So it cannot give a tooltip, and callers cannot find out which block a cell shows. I'll keep the blocks inside the model with a second setRows overload that stores them and then hands off to the existing setRows. A separate setter could get out of step with the rows, and this way the old overload stays for callers without portals.

I'll add a BlockRole that returns the index, or -1 when there is none. blockAt() resolves a row and column to a pointer, with bounds checks on the row, on the room columns, and on the index against blocks_.size(). A pick still wins over the grey, and a clash still wins over the block. The main form has to pass the blocks when it calls ZeigGrid. Tests should pin -1 for free cells, a null result from blockAt for out-of-range input, and the grey background plus tooltip only on non-clash cells.